A GUI host learns that the user's program has ended only by dedicating a whole OS thread that sits in WaitForProgramEnd and then notifies the display. That costs a thread, and the host must join it. The runtime should announce the program's end itself, exactly once, so hosts can react without a watcher thread.

At present the only signal is WaitForProgramEnd, which blocks until no runtime thread is left. The Qt host therefore spawns a std::thread that waits and then calls display.ProgramEnded(), and joins it after QApplication::exec. Polling or a watcher is the only option the API offers. I want a registered callback that runs on the OS thread of the last runtime thread to end. Finish already erases the record under registry.mutex, so it can also report whether the program is over: started and the thread set empty. The callback itself should run outside registry.mutex, under a separate programEndMutex that is always taken before it. Registering, or clearing with null, takes that same mutex, so it waits for a callback that is running. That lets the host drop its display captures safely once the clear returns.

The edge cases are these. A callback registered after the program is already over runs at once on the caller. The callback is exchanged out so it runs only once. A replaced callback never runs. The callback must not wait for runtime threads or call OnProgramEnd, or it deadlocks. The Qt host has to clear the callback when StartProgram fails and after exec returns. The test should check that nothing runs while a child thread is still alive, and that the callback runs exactly once when no thread is left and not on a runtime thread. It should also check that a replaced callback is skipped and that a late registration runs on the caller.